The tokenizer can read words, numbers and punctuation, but it cannot read a numeric value written as an expression. We want a setting's value to be writable as an arithmetic expression, with brackets and calls to library functions, or as the word MIN or MAX. An empty value should give the setting's default. A result outside the allowed range should be reported and limited to it, and a NaN result should be reported and replaced by the default. Deeply nested or runaway input must produce a report rather than a crash, because settings files come from users.

Today TDParser only tokenizes. It walks the buffer, tracks comment and string state and the line a comment opened on, and reports problems through Report and AddReport. Nothing turns a run of tokens into a value. So any numeric setting is limited to a plain literal, and the caller has to range-check it by hand.

I will add one public entry point that takes Min, Default and Max. It parses into a tree and then evaluates the tree. Keeping the tree, rather than folding values while parsing, lets a call node gather its arguments, including empty ones, before the library function runs. The obvious shape is heap nodes that point at their children, but freeing and walking that is recursive work. I will store nodes instead in a flat TExprTree: one vector of nodes and one of argument indices, with TNodeRef as an int32 index and NoNode meaning an empty argument. The whole tree is released at once by Clear. A constant is a node named "Number". Other names are held inline, up to 15 characters, so no node allocates a string. The tree lives in a global LastTree so that later code can probably inspect the last parse. The constructor must clear it, and so must each new parse.

Depth is the real hazard. Evaluate works without recursion, so a tree of any depth evaluates safely, and NoNode evaluates to an empty vector. The grammar, however, is recursive descent (Expression, Term, Factor, Primary, Call), which I will put in uDParserExpr.cpp. So I count nesting of brackets, calls and prefix operators in ExpressionNesting. Past MaxExpressionNesting, which is 256, I report once and set NestingExceeded. SkipPrimary and SkipGroup then step over the rest without descending further. Call arguments go onto one shared CallArgs vector, and each nested call works above its caller's part. That avoids a vector per call, and the call truncates its part back once the node is built.

Edge cases follow from this. An empty expression gives Default, and an empty argument becomes NoNode. NaN is reported and gives Default. A value below Min or above Max goes through ReportOutOfRange and is clamped. I also need to check that a name longer than 15 characters is rejected before it reaches TNodeName. The header now needs span, vector and uVector.h for TVector.

Tests should cover several cases. MIN and MAX should return the bounds. Empty input should return the default. Out-of-range values should be clamped with a report, and NaN should give the default. A call with an empty argument should work. Nesting of 256 should parse, while 257 should be reported and skipped without a crash. A very deep chain built directly with AddCall should evaluate correctly. Finally, constructing a new tokenizer should leave LastTree with a Root of NoNode.